The widget comparison benchmark times repeated keystrokes at a single spot: letters, Enter, joins, delete line and paste. It never measures what happens when an edit lands somewhere far from the previous one. An editor that keeps state near its last edit, such as a gap buffer or cached line positions, looks fast in every row of the table while hiding the cost of moving that state across a large document. I want the table to get a row for the first Enter at a new place, measured against the other editors, and I want it selectable through the existing ops option.

Right now each measured op in RunChild places the cursor once and then repeats the same key through Repeat with the keys count and the budget. The Enter and delete-line cases use MiddleRow, which starts at the middle line. When the corpus has more than 20 lines, MiddleRow steps forward past rows whose DenseHtmlLine begins with a space, so Enter at the end of that row adds no indentation. Because the cursor never moves far between repeats, any cost tied to relocating internal state is paid at most once and then vanishes into the mean.

The new case has to alternate between two far-apart rows. One is near the top, at the smaller of 10 and the last line index. The other is near the bottom, at the larger of last minus 20 and 0. Both rows still need to start with a tag for the same no-indent reason, so I'm splitting MiddleRow's search into a helper that takes a starting row. MiddleRow then becomes a one-line wrapper, which keeps its existing callers and behaviour as they are. The alternative is to copy the tag-skipping loop inline, but that would put the same corpus assumption in two places.

For each repeat I GoTo the chosen row, press End, and Settle. I time only the Return keystroke. Then I send Backspace to undo the newline and Settle again, so the document stays the same size and both ends keep pointing at the same rows. Moving the cursor and undoing the edit both fall outside the timer, so the number reflects only the first edit at a new place. I'm using a quarter of the keys count because every iteration carries extra untimed work.

Edge cases come from small files. The min and max clamps keep both rows inside the text. When the line count is 20 or less, the helper skips the tag scan and returns the row unchanged. On a tiny file both ends can end up the same row, which still produces valid numbers, just less interesting ones. I'm not sure how the scan behaves on the 1klines or longline corpora near their ends, because it depends on whether a tag-leading line exists at or after the start row. That assumption is already baked into MiddleRow, but it deserves a look for the bottom end, since the bottom end scans forward from near the last line.

Besides the new block, the ops table in main needs a firstenter entry with a descriptive title so the report prints the row, and the usage comment should list the ops option. When I check it, the report should show a firstenter row for every editor. Each editor's sample count should come from the keys-over-four repeat limit unless the budget cuts it short, and the document's line count should be the same after the op as before it.